The computer player never weighs melee weapons when it picks a shot. Its damage estimate only knows explosions set off by a projectile's events. A blow has no projectile, so it gets no estimate, and its candidates keep zero damage and rank as useless. The AI should expect a blow to deal its damage to worms within reach of the shooter's body. It should also not count the shooter as hurting itself, since a punch does not hit the puncher. Then a CPU worm standing next to an enemy can choose to hit it rather than ignore the option.

Today `TakeUpShots` runs through the planned candidates and asks `EstimateRamp` for each weapon's `DistanceRamp`. That function takes the weapon's `PartikelInfo`. It looks through the kill, collide and worm-collide event lists for an `ExplosionsEvent` and returns a pointer to its `wormDamage`, or null. When the result is null, the candidate is skipped. Its `enemyDamage` and `ownDamage` stay at zero, so its score is zero. A `Nahkampfwaffe` has no projectile to carry such events, so I expect it always lands on that skip path. That is why the CPU never favours a punch even when an enemy is touching it.

A blow's damage is a flat amount, `GetDamage()`, over a short reach. Explosions have no notion of sparing anyone. Scoring a blow the same way would put the shooter inside its own ramp: the impact sits roughly at the shooter's body, so `ownDamage` would include the shooter itself. With the score at `enemyDamage - 2.0 * ownDamage`, that penalty would make every blow look harmful. So the estimate has to carry two things, the ramp and a flag that the shooter is exempt.

I will replace the returned pointer with an optional value that holds a `DistanceRamp` by value plus a `sparesShooter` bool. A pointer no longer fits because the melee ramp is built on the spot rather than found in the event table. For explosions I copy the table's ramp and leave the flag false. For a blow I use `GetDamage()` at both ends of the ramp, from distance 0 out to a reach of twice the shooter's radius. The fist sits about one radius from the shooter, and a body it meets is within another radius of it. I could have added a separate melee branch inside `TakeUpShots`, but keeping every weapon kind behind one estimate keeps the scoring loop uniform. `DistanceFalloff` still does the distance work, as before. The header now needs `distanceramp.h` included rather than forward-declared, since the struct holds the ramp by value, and it needs `<optional>`.

On edge cases: the radius comes from `m_person`, and when there is no person it falls back to 0. It is also clamped with `std::max(0.0, ...)`, so a missing or odd radius gives zero reach instead of a negative one. The sparing check compares `o == m_person`, which depends on the shooter being in `m_ownTeam`; that is probably so, but it needs a look. Teammates other than the shooter who stand within reach still count against the score, which seems right. I still need to confirm how `DistanceFalloff` reads a ramp whose two damage values are equal.

A test should pin down four things. A melee weapon should get a non-empty estimate, with its damage constant out to twice the radius and with `sparesShooter` set. A shell whose events set off no explosion should still get nothing. An explosive shell should come back with the table's ramp and the flag clear. In the scoring, a blow beside an enemy should score positive, and the shooter should not add to its own `ownDamage`.